The route-table export only writes the stored RouterOS script, so someone running RouterOS v7 has no way to get a route file in v7 syntax from the program. The export also fails outright when the program's own folder is closed to the user. That is common when the program is installed system-wide and run by an ordinary user. What's wanted: the export can produce the v7 route script under the same file name, with the same success notice. When the folder is closed to the user, the file goes to a folder the user can write. Any other write failure is still reported with its path and reason.

Today the export entry point takes only a directory and a report. It writes the stored route script as cnc.rsc and reports success as "生成成功!生成于目录下的 cnc.rsc". On failure it reports under the caption "系统提示" with the path and the reason. The window now has a v7 syntax toggle that switches the queue, ARP and MAC builders to their v7 counterparts. The route export has no such choice and no fallback place to write. So I want the export call to take the syntax, either Stored or V7, and an optional fallback directory. Both go through the same writer, so the notice, the file name and the error handling stay identical whichever syntax is chosen. I'd rather do this than keep a second v7-only export routine, which would duplicate the failure reporting and drift from it.

The fallback needs care. Only a permission refusal on the chosen folder should redirect the file. A path that is a plain file, a directory sitting where cnc.rsc should be, a missing resource, or a full disk must still be reported as they are. Redirecting on any error would hide real problems and leave stray files in the user's folder. The permission case itself is hard to hit in a unit test running as root. It is probably better exercised from the GUI tests by dropping to an unprivileged user, so here I only pin down the negative side.

For tests, a new case writes an old cnc.rsc, exports with V7, and checks several things: one success, the exact notice text, file contents equal to v7::BuildRouteScript(), and that nothing else appears in the folder. The existing unwritable-places test passes Stored plus a temporary fallback directory. It keeps its earlier assertions and adds that the fallback stays empty. The window's menu, its settings and the label-based refusal messages are handled separately in the form code.